Saving the settings reports failure as a bool plus a string out-parameter. Every caller has to declare an error string and pass it in, unlike the other file, image and settings calls, which now return their result directly. Saving should report success or a reason for failure in one returned value, the way those calls do.

Right now CAppForm::SaveSettings gathers the current values into settingsValues and passes them to AppSettings::Save, returning a bool. The reason for a failure comes back through a std::string& that the caller owns. The frame's OnDestroy declares that string only to print it to stderr. AppSettings::Save and Load have moved to returning an Outcome, so SaveSettings can hand that result straight back instead of threading a string through. I will change the declaration to return Outcome, drop the parameter, include io/Outcome.h in the header, and reword the comment so it says the failure carries the reason.

The caller in OnDestroy then tests the returned value and prints its Message(). It keeps the same marionettica3d prefix, and DestroyPanelsAndScene still runs afterwards whatever happens. The gathering of values does not change. I should check for any other callers of SaveSettings. A test should confirm that an unwritable settings path gives a failure whose message explains it, and that a normal save still succeeds.